The same "advance a count word but hold it at the largest IWORD" rule is written out separately in several places: an inline limits comparison in the acceleration and bounded-Wegstein entry points, and a private helper in another context struct. Make it one shared rule, with unchanged behaviour, so it cannot drift between routines.

Today ORVK_ACCITR bumps *ITER only if it is below std::numeric_limits<IWORD>::max(), and that is the only reason it includes <limits>. ORVK_BNDWEG repeats the same test word for word. Separately, the Ctx struct carries a static plus_one that does the same saturation with __builtin_add_overflow, returning v unchanged when the add would overflow. Both forms give v + 1 below the top and v at the top, so they agree. There is no bug to fix here. The aim is one definition of the rule.

I'll move plus_one out of Ctx into the views header next to is_true and lword, as an inline free function, and have both entry points call it. ORVK_ACCITR and ORVK_BNDWEG can then drop <limits>. Ctx's own np1 initialiser probably still resolves to the free function once the member is gone, but that needs a check. A test should pin ITER going from max to max, and from 0 to 1.